The disk-usage helper is awkward to use. Callers measure an entry through a call named GetDirSize, which says little about what it does. Breakdown lists are built by reaching into the helper's internal list and depth state. Log codes go through as plain ints. The measurement and breakdown logic should have one clear interface with typed log codes, and behaviour should stay the same.

Today CheckCycle::Measure and Notifier::MailSendRows call m_usage.GetDirSize to get a size string, then parse it as a whole number. The notifier's MakeBreakdown helper clears usage.SyosaiList(), resets SyosaiDepth(), pushes a header line of tab, dir, tab, size, and then calls MakeSyosaiList. So callers have to know how the helper keeps its state. I am moving that into the usage object as BuildBreakdown and renaming GetDirSize to MeasureEntry. Keeping the free function would leave callers mutating the helper's internals. The unit label in ReplaceMsgText comes from UnitName in SizeUnit.h, not GetTaniName. It now takes the optional value directly, or -1 when there is none, with no narrowing cast.

The restriction callback in this file still receives an int code. WriteLog now seems to expect a LogCode, so I cast the int at the call. It is worth checking that every code passed maps to a valid enumerator. Tests should confirm that MeasureEntry returns the same strings GetDirSize did for owner-based and directory-based rows. They should also confirm the breakdown still starts with the same header line, and that the %Unit% text is unchanged when tani is missing.